The dialog for correcting the two counters has only its two text fields: the row of the last ticket line (AllList) and the count of numbers already in it (NowIsJi). On a touch screen with no keyboard, nobody can change those values. The dialog should get the same on-screen digit row and "←" delete key as the other editing windows. A key should add to, or remove from, the end of whichever field was last tapped. Until a field is tapped, the keys should act on the first field.

Right now editLV builds two QLineEdits (Text1, Text2), their labels, and the "保存数据" button, Command1. The only way to enter anything is to type. editX1 already has a digit row with ten Command3(k) buttons and a Command4 "←" inside a StyledPanel frame, all built inline. I would rather not copy that block. I'll move it into a shared makeDigitPad helper in the widgets module, which returns the frame, the digit array and the erase button. editX1 then uses the helper, keeps its own tooltip on Command4, and adds the frame where it did before. editLV places the pad between the fields and Command1. Because the helper keeps the object names Frame1, Command3(k) and Command4, tests find both dialogs' buttons the same way.

To route input, editLV keeps a m_padField pointer that starts at Text1. An event filter on both fields moves the pointer when a field gets FocusIn, so the last field tapped becomes the target. I choose this over reading QApplication::focusWidget at click time, because clicking a pad button could move the focus away from the field. A digit key appends QString::number(Index). The erase key chops at most one character: it uses chopped(min(1, size)), so an empty field stays empty and is safe to chop. Command1's existing logic still decides whether the text is a valid 16-bit number.

Tests are data-driven against a loaded state of three lines with seven numbers in the last. They cover: typing goes to Text1 by default, giving 12 and 7. Tapping Text2 moves the input there. Tapping Text1 again moves it back. Pressing "←" twice on a one-digit field and then typing a digit leaves only that digit.